Two distance-counting rules seed where they should not. Anisotropic film etching removes a lone etched cell that has nothing but empty neighbours, and electrodeposition plates an empty pocket that the conductor encloses on every side. The etch should start only at etched cells that also touch something solid. The film should start only at empty cells that touch something other than the conductor. The first front of the fast path should stay no larger than it needs to be.

Today the fast path's first-front pass puts a cell in the front when any in-volume neighbour passes the rule's seedsFrom. For etching that test is "neighbour is empty", so a floating etched cell qualifies. For plating it is "neighbour is the conductor", so an enclosed void qualifies. The new condition needs two neighbours that may differ: one that makes the cell seedable (something solid, or something other than the conductor) and one it can actually grow from (empty, or conductor). A single any-of test over the neighbours cannot say that. If I only widened seedsFrom, the front would fill with cells that have no source neighbour. Etched cells deep in the bulk are an example. Such cells cannot change in the first step, so the results stay right but the front grows a lot.

So I'll add a second per-neighbour hook, growsFrom, which defaults to true so the other rule sets keep their behaviour. The front pass then requires both tests to pass. The same check also covers blocked cells when seedsBlockedCells is set. I'll note in the header that these hooks, not the engine's virtual addNeighboursToFront, are how this path is extended. Tests should pin down four cases: the lone etched cell stays, the same cell standing on material 3 is etched, the enclosed void stays empty, and the film count is exactly the five open faces.